EngineState is one flat bag of fields. Parsed schema tables and options, per-conversion working state (current text, position, token, nest, run folders) and host-facing pieces (control flags, output, codec) all sit side by side. That makes it hard to see what a conversion may mutate and what should stay fixed once a schema is loaded. It also blocks reusing a loaded schema across conversions. The wanted outcome is an engine state split into schema, conversion and host parts, with the schema's options and tables read through accessors. The tokenizer code must keep behaving exactly as before.

Today the plain-token fast path reaches straight into the flat state. read_word, read_separator, plain_token_body and read_plain_token_in read and write st.token, st.current_text, st.position and st.step_text. They read configuration from st.options and st.control.debug, and use st.indexes for the runtime cache and the token view. Everything is a sibling field, so nothing tells you which of these a tokenization step is allowed to change.

The state is being regrouped elsewhere into three parts. Per-conversion data goes into st.conv: the token, the text, the position, the step text, the nest and the run folders. Host-related data goes into st.host: control flags, output and codec. Loaded-schema data goes into st.schema, where options come through options() and tables through tables(), with edit_tables() for the places that build them. This file has to follow that regrouping or it stops compiling. The work is mechanical, but every field access has to land in the right bucket.

The indexes are the one field I have to think about. They hold the RuntimeCache pointer and the token_view that the read sets and clears, and other code already treats them as living under the schema, as st.schema.indexes. So I use st.schema.indexes.cache and st.schema.indexes.token_view here. I do not move them into conv, because that would disagree with the other files. The token_view is written during a conversion even though it sits under the schema. That is a bit odd, but it matches where the struct is being placed.

For options I go through st.schema.options() and bind the result to a const EngineOptions& where the function already kept a local reference o. That is the same pattern read_string uses. In read_separator there was no local, so the tz_separator_case lookup becomes a direct st.schema.options() call. Debug comes from st.host.control.debug, matching end_of_text and the Scanner.

The behaviour has to be identical. The arithmetic does not change: position is still set to to + 1 after a word and to from + length + 1 after a separator, and from is computed as position - 1. The kYieldStride limit, the exact/strings/native flags, and the catch path do not change either. The catch path still clears a pending type, nulls the token view and calls error_report with the step text and "Find Token". The only difference is that the token, the token view and the step text now come from st.conv.token, st.schema.indexes.token_view and st.conv.step_text. Nothing about the early return through PlainRead::none changes.

The existing tokenizer bench, already adjusted to fill st.conv.current_text, st.conv.position and st.schema.edit_tables(), is the check. It should still produce the same tokens, types and positions for words, one- and multi-character separators, strings and end of text. A failing token read should still report "Find Token" and leave token_view null. I should also keep one case where keyword case-insensitivity goes through fold_unit on the cache, so the relocated cache pointer is actually exercised.